The test helper that writes a PNG can only produce a picture of a single colour. A centred background picture that is larger than the view gets cropped, and a flat picture cannot show which part of it ends up on screen. Tests need a picture with a distinct patch in its middle, so they can check that the middle is what the view displays. Existing callers must keep working unchanged.

Today SaveSolidPicture starts its own GDI+ session and looks for the PNG encoder. It builds a 32bpp ARGB bitmap and clears it to the single colour through a temporary Graphics object, then saves. With one flat colour, a centred 4000 by 3000 picture shown in a 500 by 360 view looks the same whether it is cropped around the middle or shows a corner. So a background test of the handed-over bitmap's corners cannot tell the two apart.

I'll add a second colour parameter, `middle`, and default it to CLR_INVALID in the header so every current caller stays as it is. I'll also update the header comment. Inside the function I'll keep the Graphics object alive in a named variable instead of a temporary, clear to the main colour, and then, only when middle isn't CLR_INVALID, fill a rectangle at width/4, height/4 with size width/2 by height/2 in that colour. Half the picture's size is large enough that a view much smaller than the picture, centred on it, should see only the middle colour, even at both its top-left and bottom-right corners. The new background test should pin exactly that with red outside and blue in the middle, and also check that the handed bitmap matches the client size.